When a download fails, the app can only say "transport error" or "timed out". A name that does not resolve, a refused connection, a certificate problem, a server that hangs up, a stalled transfer and a redirect to a scheme we do not follow all look alike. The download engine cannot tell whether a server was ever reached, so it cannot decide how long to wait before retrying. An answer body can also grow without any bound. Each failure should carry its own kind and a short readable reason, answers over a size cap should be refused, and the response should say whether the server itself answered.

Right now the HTTP client lets libcurl enforce the low-speed limit through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Our progress callback enforces the overall average-rate limit. In failureOf, CURLE_OPERATION_TIMEDOUT becomes TimedOut, and almost every other code falls through to Transport. The trouble is that libcurl returns CURLE_OPERATION_TIMEDOUT both for a connect time-out and for a low-speed stall, so the two cannot be told apart. The header callback also scans Location lines to count moves to another server, through redirectAllowed and serverOf. That is the only place it reads headers beyond storing them, and it is the only source of the "redirected to another server" text.

I am moving the low-speed check into the progress callback, next to the overall check. Then a stall aborts through CURLE_ABORTED_BY_CALLBACK with a tooSlow flag, and CURLE_OPERATION_TIMEDOUT can only mean the connection never came up. That code then maps to NotConnected. The check is a sliding window. A moved counter sums header and body bytes. Samples go into a deque no closer than a tenth of a second apart. The front is pruned while the second sample is already older than the window, so one sample always reaches just past it. Before a full window has passed, the check says nothing. After that, it fails when fewer than slowBytesPerSecond times slowSeconds bytes moved since the oldest sample. If either setting is zero or less, the check is off. Header bytes count toward the rate, so a slow redirect chain still shows progress.

The server-move counting goes. I am relying on libcurl's own redirect handling instead. CURLE_TOO_MANY_REDIRECTS becomes TooManyMoves. CURLE_UNSUPPORTED_PROTOCOL becomes MoveRefused, because the first address is checked before the request, so only a redirect can lead to another protocol. libcurl does not keep the address it refused, so the reason text finds the first Location line in the raw headers and resolves it against the effective URL. The redirect limit and allowed protocols set in setRequestOptions probably still need a look, to be sure the policy really holds there.

For the size cap, the write callback refuses the answer once the announced Content-Length is over maxBodyBytes, or once received plus the incoming chunk would be over it. It then sets tooLarge, and CURLE_WRITE_ERROR resolves to TooLarge. HEAD requests get no cap. The engine needs to pass a limit for each address. Its transfer call gains a maxBytes argument, and I expect HttpClient to gain a matching setter that fills m_maxBodyBytes.

Then come the reasons and reachedServer. A new reasonOf turns each new failure kind into short text. Refused, unreachable and timed-out connections come from CURLINFO_OS_ERRNO. Certificate versus handshake comes from CURLINFO_SSL_VERIFYRESULT and the error buffer. A proxy-side name failure is told apart by the word "proxy" in that buffer. A transport failure with no status line becomes "closed without an answer" or "connection reset". reachedServer is false for name, connect, TLS and missing-library failures. Otherwise it is true when the server's own code is non-zero and not 407, or, with no code, when pretransfer time shows a request went out. I keep the raw response code apart from the CONNECT code, because a proxy's tunnel reply must not count as the server answering. sizeText prints whole MiB or KiB and otherwise bytes, with "byte" for one. The header must declare both it and reasonOf. HttpFailure needs the new kinds, and HttpResponse needs reason and reachedServer.

Tests should cover these cases. A server that trickles below the rate gets TooSlow with the rate in the reason, and not before the window has passed. An announced oversized body, and a chunked one that grows past the cap, both give TooLarge and leave nothing in the sink. A refused port gives NotConnected with "connection refused". A 407 from the proxy leaves reachedServer false. A redirect to an unsupported scheme names the target. sizeText needs its boundary cases.